Rendering one picture opens the source file from disk several times: once for its header, once for the decode, and sometimes again for the source preview. If the file changes between those reads, the header and the pixels may no longer agree. A failed picture also reports only a status and a raw message, so callers cannot tell a missing file from a damaged or unsupported one, or see why a save failed. The source should be read once per picture. Each failure should carry its kind and a reason that starts by naming that kind.

Today `composePicture` turns the source path into a QString and hands that path first to `readPictureInfo`, then to `decodePicture` with the planned request. `sourceForBox` also takes the path, and when the output decode came out smaller than the preview box it calls `decodePicture` on the path again. So one render can open and read the same file up to three times. Each read can see a different file if something replaces it in the meantime. The size that drove `computeRenderGeometry` and `planDecode` would then describe a picture other than the one decoded. Failures go through `markFailed`, which only sets a status and copies the decoder's reason. `PictureOutcome` has no field for the kind of failure, even though `PictureInfo`, `DecodedPicture` and `SaveResult` already carry a `failure` value.

I will read the file once at the start of `composePicture` through a new source-file reader and keep its bytes in `ComposedPicture`. If that read fails, the picture stops there as LoadFailed with the reader's failure kind. Otherwise `readPictureInfo` and `decodePicture` both take the bytes, and `sourceForBox` no longer needs the path, because its second decode uses `picture.file` too. On the decoder side this means reading from memory through a QBuffer instead of opening a QFile. That work lives in the decoder itself. The benchmark and the encoder tests also call `decodePicture` on bytes read by the new reader. I could have kept the path-based API and only cached the header, but that still leaves two opens for the decode. Holding the bytes is simpler, and the file was going to be read in full anyway.

For outcomes, I will add `loadFailure` and `saveFailure` to `PictureOutcome`. This brings in `PictureFailure.h` and `SavePicture.h` in its header. `markLoadFailed` sets the status to LoadFailed, records the kind, and builds the reason as a short phrase for that kind, a colon and space, then the detailed reason. The phrases are "cannot be read", "not a picture", "damaged", "too large" and "unsupported variant". `save` sets SaveFailed and the `SaveFailure` and prefixes "cannot be written: ". `savePicture` now takes the output path as a std::string, so the QString conversion leaves this file.

The None branch of `loadFailureText` returns an empty string. It should only be reached if a result reports not-ok without a failure kind. I will check that every failing path in the reader and the decoder sets a kind, rather than rely on it here.

Keeping the file's bytes in `ComposedPicture` means the encoded file stays in memory alongside the decoded source and the result until `renderPicture` returns. For a large JPEG decoded at reduced scale, the bytes may be bigger than the decoded image. That is the cost of reading once, and it lasts for one picture at a time. The early return on a failed read leaves `picture.source` null, so `sourceForBox` still returns an empty image for failed pictures, and `save` still returns early because the outcome has failed.

Tests should pin down the following. A missing file, a directory and a non-picture each produce LoadFailed with the matching `loadFailure` and a reason that starts with the matching phrase. A save into a read-only folder produces SaveFailed with `SaveFailure::FolderNotWritable` and a reason starting "cannot be written: ". A successful render leaves both kinds at None and the reason empty. The encoder round-trip tests already change to pass `readSourceFile(...).bytes` and std::string paths. It is worth a look whether a preview whose box needs a larger decode still gets it from the held bytes.